The C++ sources do not share one layout. Some braced initializer lists have padding spaces inside the braces and others do not. Long calls wrap in different ways. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Include lists are not kept in order. This makes reviews noisy, because unrelated reflow shows up next to real edits. The whole codebase, including the main window file, should follow one consistent formatting style, and the result should be purely cosmetic, with no change in behaviour.

In this file, TAbertura's constructor builds a three-entry alignment table for the status bar panels. The braced list is split across two lines, and the continuation is aligned under the first element, with no spaces just inside the braces. FormCreate sets the window title using a continuation aligned to the call's parenthesis. runStartupLoading writes the connection string prefix plus SystemName into panel 1 on a single line that is probably past the column limit. ShowDatabaseLocation picks "BD LOCAL" or "BD NÃO LOCAL" for panel 2 with a ternary whose second branch is aligned under the first.

The cause is not a bug. The code was formatted by hand or with differing settings. I want one rule set applied everywhere:
- spaces inside braced initializers
- continuations that break after the open parenthesis or before the `=`, using a fixed indent instead of alignment to the parenthesis
- short template headers kept on one line
- sorted includes

This file only needs its four spots reflowed. For the alignment array, breaking before `=` keeps the whole initializer on one line. For setWindowTitle, setPanelText(1, …) and setPanelText(2, …), breaking right after the opening parenthesis fits each argument list on the next line.

I could leave these calls as they are, since they already compile and read fine. But then the mixed style would stay, and every later edit would trigger a reflow. Running one tool over the tree is better than fixing by hand.

Other files need the same treatment, such as the catalog browser, the CLI commands and the benchmark. There, include reordering is only safe if no header depends on order, so that needs a look. No logic, strings or call arguments may change, and the "NÃO" literal must keep its encoding. A test only needs to confirm that the build and existing tests behave exactly as before. A formatting check in CI could pin the style down.